The schedule-reading functions and their callers call the ends of the resource range minMek and maxMek. That name is unclear to anyone who does not know the MEK column. Elsewhere the codebase is moving to plain descriptive names. The range parameters should say what they are: the first and last resource number, both included. Behaviour must stay exactly the same.

Today readScheduleRange, readScheduleWindow and scheduleRangePlan take an inclusive pair, minMek and maxMek. readScheduleWindow binds them to MEK >= ? AND MEK <= ?. readScheduleRange steps through the range in chunks of maxResourcesPerStatement, and scheduleRangePlan clamps its count between 1 and maxResourcesPerStatement. The "min/max" wording hides that both ends are included. The MEK abbreviation only makes sense if you know the column. Renaming to firstResource and lastResource states the inclusive range directly and matches the renamed window class, which now exposes firstResource() and lastResource(). I am keeping the int pair rather than adding a range type, so the callers stay simple and this remains a pure rename.

The header comments that name the parameters have to follow. So do the definitions, DayScheduleFeed::setResourceWindow with its members, the window class, and the appointment list's open(). I should search for any remaining minMek or maxMek, including comments. No logic changes, so the existing tests should pass unchanged. A check that a range whose last resource is not on a chunk boundary still returns every row would confirm the loop bound was kept intact.